The new-account wizard has no coverage for what happens when the disk fails while the new account is being saved. If the write breaks partway, the wizard could close as if the account were added, or leave a half-written record behind. The wizard's outcome needs to match the disk. Either the account was added whole and the wizard closes with no error, or the wizard stays open, reports the failure and no account exists.

The wizard test file already checks that a save refused by the handler keeps the wizard open, dirty and with the user count unchanged. Nothing covers the record store's I/O failing underneath. Other areas, such as the user editor, the user log writer and the user window's delete, are getting the same kind of coverage through a shared set of disk faults in the support faulty_record_io header. I want the wizard held to the same rule. Some faults strike only after the append has landed whole, and each fault row says so through `appendLands`. Then the account truly exists, and the wizard should close without reporting, because claiming failure would contradict the disk.

For each fault row I start with no users file by removing users.sec, clear errors, open and show the wizard, and fill in "eve". I arm a `FaultyRecordIo`, keep it in a `RecordIoScope` only around the click of the finish button (`Nav(4)`), and then check four things against `appendLands`: whether the wizard is visible, whether errors are empty, whether "eve" exists, and whether the user count is 1 or 0. `SCOPED_TRACE` with the row's description tells the failing case apart. If the wizard's save path gets any of these wrong, it needs fixing.